On a scaled desktop, where the screen has more device pixels than the thumbnails, the pictures on the intraoral and face panels look soft. Each panel draws its fixed-width thumbnail stretched to fill its space. The panels should look sharp on such screens. The pictures need to be decoded again at the size they are actually drawn at, turned the same way the panel position turns them. This must not slow down the fill. The user sees the thumbnails at once, and sharper versions follow. A picture that fails to decode keeps its thumbnail.

Today `prepareOne` makes each panel thumbnail inline. It loads the picture bytes with `opLoadBytes` at `QSize(kThumbnailWidth, 0)`. It then reads `storedSize`, works out a height from the whole picture's aspect (at least 1), resizes, and turns the result by the position's code through `turnByCode`. The thumbnail file is kept only if the resize worked and the control is not damaged. The turn's return value is ignored. Everything is sized to a thumbnail width, so a panel drawn larger in device pixels is upscaled and looks soft.

The background sharpening in the controller needs the same picture, decoded and turned as the thumbnail is, but at an arbitrary target size. I don't want a second copy of the load–resize–turn sequence that could drift from the first. So I'm pulling that sequence out into an internal `loadTurned` helper that takes the control, bytes, kind, code and a `QSize`. It returns nullopt when the picture doesn't decode. Otherwise it returns whether both the resize and the turn succeeded. A height of 0 keeps the current behaviour of deriving the height from the full picture's aspect. A nonzero height is used as given, because the display path already knows the exact box it wants. `prepareOne` then calls it with the same size as before. One behaviour change: `keepThumbnail` now also depends on the turn succeeding. I think that is right, because a thumbnail with the wrong orientation shouldn't be written out with a note claiming that turn.

The public entry point is `displayPicture(path, kind, code, size)`. It is what the controller calls from worker threads. It returns a null image for an empty size, or when any step fails. This differs from the thumbnail, where a partial result is still shown. Here a half-processed picture would look worse than the thumbnail it replaces, and the caller falls back to that thumbnail anyway. It builds its own `ImagingControl` and reads the file itself, so it shares no state with the fill.

The requested size is in displayed orientation, but the resize happens before the turn. For face codes 4 and 5 the turn is a quarter turn, so I transpose the size before decoding. That test already lives in `ViewPicture::turnsSideways`. I'm moving it into a free `turnsSideways(kind, code)` next to `turnByCode` so the two can't disagree, and `ViewPicture` will delegate to it. Likewise, the file-local `codeAt` becomes `PanelSetup::code(position)`, because the controller needs the code for each position too. All the existing callers switch to it, including the turn note in `saveMissingThumbnails`.

Outside this file, the controller needs a per-panel view lookup and a sharpening step that queues these decodes. It also needs a fill counter that is bumped on each fill, on each hide and on destruction, so stale results are dropped. `ImagingView` needs a device-pixel size and a sharp image that is tied to the bitmap's cache key. Those pieces belong to the other files.

Tests should pin down three things. First, thumbnails are still produced at `kThumbnailWidth` with an aspect-derived height, still at least 1 for a very wide sliver. Second, `displayPicture` at a given size for codes 4 or 5 on the face panel returns an image of exactly that size after the turn. Third, it returns null for an undecodable file or an empty size. It would also be worth checking that `turnsSideways` is false for codes 4 and 5 on the intraoral panel.